The lathe tests and the subdivision tests each carry their own private copy of the same helper. It wraps an object body in a minimal Metasequoia text document, loads it, and checks that loading succeeds. The two copies are word for word the same, and any further writer test that wants to build a one-object model from text would have to paste a third. I want one shared helper that every test can use, with the same behaviour as today, including the failure message that prints the body. The tests' meaning must not change.

Today both test files open their anonymous namespace with a function called Loaded that takes a body string. It builds a document from the "Metasequoia Document" header, "Format Text Ver 1.0", an Object "o" block holding the body, and "Eof". It calls LoadText on a fresh Model, expects kLoadOk with the body streamed as the failure message, and returns the model. The lathe file uses it for profiles from Profile(axis, kind, segments), for the unturned cases in WhatIsNotTurned, for the bit-for-bit body test and for the four-GiB record count. The subdivision file uses it for the n-gon table, the cube, the uneven surface, the seam and shared-UV cases, and the crease tests.

The trouble is plain duplication. Two identical helpers can drift apart: one gets a new header line, the other doesn't, and the tests quietly stop meaning the same thing. The name Loaded is also very generic for something that always builds a single object named "o".

I'll move the helper into its own small header, tests/loaded_object.h, as LoadedObject, and include it in both files. The code suggests another place, tests/support/test_support.h, which both files already include and which provides LoadText, Describe and the like. I'm keeping this apart because the helper relies on gtest's EXPECT_EQ, and test_support may be meant to stay free of assertion macros. That needs a look before I settle it. A separate header keeps that boundary whatever it turns out to be, and the new name tells the reader at each call that one object is built.

The body must move over unchanged: the same header text, the same object name, the same kLoadOk expectation, and the body streamed on failure so a broken fixture still says which text it was. It should return the Model by value, as now, because callers take references into model.objects[0] and the uneven test copies the object before subdividing. Since it goes in a header, it needs inline or internal linkage so that the two test files including it don't clash at link time. Placing it in an anonymous namespace in the header gives each translation unit its own copy, which is harmless.

Every call site is renamed, and that is all. Where a call spans lines, as in the shared and seam models, the continuation lines are re-indented to the longer name. The cases still pass std::string bodies built by concatenation, such as settings plus the vertex and face text, or text plus "}\n", so the parameter stays a const std::string reference. The build rules probably need the new header listed wherever test headers are declared. That needs a check, along with a search for any other test file that defines its own Loaded-style wrapper and could switch over too.

No new test is needed, because the suites themselves check the result. Every lathe and subdivision test should pass exactly as before. The most telling is BodiesAreTheSameBitsOnEveryPlatform, whose hash would change if the baked coordinates differed in any bit. Just as telling is WhatIsNotTurned, which compares Describe output before and after baking.